Loading a clock-face picture reads the whole file into memory before the BMP decoder sees it. A huge file or a non-regular path can exhaust memory or misbehave. Files beyond what the decoder accepts should be refused as invalid pictures without being read.

Right now LoadFacePicture hands DecodeBmp whatever ReadWholeFile returns, and it turns only std::bad_alloc into kOutOfMemory. So an oversized file is read in full and only then refused, if memory even holds out. I am giving DecodeBmp its own cap, kMaxBmpFileBytes, so it returns nullopt for anything larger. The loader should use the same bound before reading: ReadRegularFile with that limit, raising kInvalidPicture when the file is too big. Then the loader refuses such a file the way the decoder would, without the allocation. I am keeping the check inside DecodeBmp too, because other callers may pass in bytes directly.

ReadRegularFile probably also rejects non-regular paths. That is why the skin-save test, which made the temporary name a directory, now makes byou.sin a symlink into a folder that does not exist. It also checks the link target rather than reading through the link. I still need to check the other callers of ReadWholeFile. The tests should cover three cases: a file exactly at the limit loads, one byte over gives kInvalidPicture, and bad_alloc still maps to out-of-memory.